The command-line risk tool's refusal for too many iterations should name the largest allowed count in plain digits, without grouping separators. That way a user can paste it straight back into --iterations, even now that refusals elsewhere follow the user's number format.

RunRisk loads the plan, then asks Solve::RiskIterationsRefusal(iterations) whether the count fits. If it does not, RunRisk prints the reason and returns kExitSolveError. The refusal text is changing to format its numbers with a QLocale, so a German user would see "18.724.570". That suits a dialog, but here the number is meant to be typed back as an argument. Probably --iterations parses only plain digits, so a grouped number would not be accepted as it stands.

I pass QLocale::c() explicitly and include QLocale, rather than relying on a default locale. The default would follow the system and bring back the grouping. C-locale output gives "1000", as in the tests. I add a short comment saying why the C locale is used. I still need to check how the two-argument overload fills in the memory room and the previous results, and whether the message "Not enough memory to run the risk analysis." (which names no number) is handled correctly here.